The test helper that prints values for failure messages only accepts long long. Plain ints, sizes, doubles and especially scoped enums (such as player states) need casts at every call, or are truncated or ambiguous. Any number or enum should print directly.

Today the helper header declares one numeric overload, Show(long long), defined out of line next to the string and list overloads. Anything else has to convert to it. A double is truncated. A scoped enum does not convert, so it will not compile without a cast. A literal 0 is probably ambiguous with Show(const char*). The new window tests will likely want to print states and counts, and casting each one clutters the checks.

I am replacing that overload with a template constrained to arithmetic or enum types. Enums go through static_cast to long long, and the rest go straight to QString::number, so doubles keep their fraction. Being a template, the body has to live in the header, so I am deleting the out-of-line definition. I also need the type_traits include. Because the template is an exact match, it wins over the const char* overload for integer literals. bool and char will print as numbers.

A test should check that an int, a double and a scoped enum each print as expected. It should also check that the string overloads are still chosen for text.